When a resize update fails, the failure is swallowed with no trace, so nobody can tell which control refused its new bounds or font, or at what point. The resizer should be able to report a failed update in a debugging message box that names the exception, its message, the control's snapshot index and the stage (1 to 4). The update must still end quietly, and the next resize must still be free to run.

Today TResizeRun::Run wraps the update in a try block and catches everything. It sets FRunning around the call and returns only whether the update finished. Whatever was thrown is lost at that point, so a caller has nothing to put in front of the user. The header also needs the policy for walking a control's children, which the helper's snapshot code now reads. I am declaring that enum here too.

I don't want the exception to escape Run, because quiet ending is its contract. I also don't want Run to build text, because it knows nothing of controls or stages. So I keep the std::exception_ptr from current_exception and hand it to an optional failed callback, which defaults to empty so existing callers don't change. The callback has to run after FRunning is cleared. The box is probably modal, and a resize during it must not be refused. Run returns !error. A free function, ResizeExceptionText, formats the message from the class name, message, index and stage. A test should throw, check that Running() is false inside the callback, and pin the exact text including the \r\n breaks.